Decode can only turn a sprite archive into numbered 8-bit bitmaps. Users who work with modern tools want the pictures as 8-bit indexed PNGs that keep the archive's palette. By default index 0 should be see-through, with an option to keep it opaque. They also want the option of one sprite sheet, ARCHIVE.sheet.png, laid out in a chosen number of columns, and a list file naming every written picture relative to the list's own folder, in entry order. The window must keep writing bitmaps exactly as it does now, and the log and error wording should say "pictures" when the output is PNG.

Today DecodeEntries does all the work. It swaps the archive palette's red and blue once with SwapRedBlue, expands each entry with RLEDecompressRows and wraps the result with WriteBitmap. It then hands each file to a CommitBatch, whose callback tells the delegate and counts the stored files. OutputName always ends in ".bmp". The final log line and the cancel message both say bitmap. The format is built into the loop, and that is why nothing but BMP can come out.

I'll turn the per-entry step into an EntryWriter that has an Extension() and a Write(entry, host), made by MakeBitmapWriter or MakePngWriter from the palette and the opaque setting. DecodeEntries then only loops, reports faults and commits. OutputName takes the extension, with ".bmp" as the default so existing callers keep working. The run options go into a DecodeOptions struct with defaults that mean bitmaps, passed by a defaulted constructor argument, so the window does not change. Any sheet request implies PNG. The "Decoded N pictures in .spr to …" line, the cancel text and the noun passed to EntryNotDecoded follow the format. That means EntryNotDecoded needs to accept the noun and, for the sheet, a verb phrase ("placed on the sheet"). I still need to make that change where it is defined.

The sheet is the harder part. Decoding every frame and only then laying them out would hold all the frames plus the sheet in memory. Instead I read the source twice. The first ArchiveReader pass only scans each coded stream with ScanStream to learn its decoded length, and takes height as the ceiling of decoded over width, at least 1. That pass stops at a non-positive width, an incomplete stream, or a FaultError. Damage is not reported there: the second pass reaches the same entry and reports it under its own number. The SheetLayout is built from those sizes and a blank sheet is made. Building it can throw (too many columns, too large a sheet), and I report that as an unwritten output and return 0. The second pass decodes with RLEDecompressStoredRows, pads rows to width times height, and places them. If the second pass finds more good entries than the first measured, the archive changed in between, and I turn that into a fault rather than index past sizes.

When the sheet stops early, the frames already placed are still written. The run returns the placed count, or the header's Count() when every frame was placed, to match what DecodeEntries returns. Because the sheet is one file, WriteOutput commits it directly instead of through a batch, and it marks outputFailed with the path set if that fails.

For the list, every name that actually reaches disk is recorded in written_: in the batch callback and in WriteOutput. written_ is cleared at the start of Run. WriteList runs only when decoding produced a count. It makes each path lexically relative to the list's folder, falling back to the full path when no relative form exists. It reports a write fault, and an InvalidArgumentError from FormatListFile, as an unwritten list without ending the run. The header's include of byte_io and vector follows from this.

Tests should pin down several things. The default still gives ARCHIVE.0001.bmp and the ".bmp" log line. PNG mode gives ".png" names, and index 0 is see-through unless opaque is set. A sheet has the right dimensions and columns. A damaged middle entry writes a partial sheet with its fault numbered correctly and the run marked incomplete. The list file holds relative paths in entry order and includes only files that were written.